When many photographs have their colour features computed at the same time, each decode allocates its full image with nothing to coordinate them. A batch of large pictures can therefore exhaust memory. Colour-feature decoding should share the same memory allowance that photo decoding for upload uses, so that a decode waits while big ones are held.

Right now computeImageFeatures calls decodeForColorFeatures whenever needs.colors is set, and it does so without limit. Each call opens its own QImageReader and decodes, either at full size or reduced. Concurrent calls are not bounded, so a run of 16000-pixel photographs could all sit in memory together. The photo-upload decoder is gaining a shared ksr::DecodeBudget that blocks until enough bytes are free. I want the colour path to take part in that same budget instead of having its own cap. I will create the budget with a size that matches what decodeForColorFeatures will actually decode. For Reduced that is ksr::reducedDecodeSize of the header size and format, otherwise the header size. A small helper, decodedSizeForColorFeatures, opens a reader just for the header to get this.

The budget object has to stay alive for the whole setColors call, so the decoded image and the colour measurement both happen while it is held. The header-only branch does not need a budget. There is one case to check: when the header can't be read, the size is invalid, so I should check what bytesFor returns for that size. The shared test already covers the waiting itself: a large holder stops a small decode until it is released.